The system key file can end up holding something that decrypts to only part of the built-in key, or to an empty key. That happens when a power cut hits mid-write, or when the text starts with NUL. Load accepts such a text as current, and the unit then refuses every signed image until someone intervenes. Load should treat anything but the whole built-in key as stale and restore it. Writing the key file should never leave a partial file behind.

Today `load_system_key` decides a rewrite is needed only when the decrypted text is longer than `BUILTIN_KEY_TEXT_LEN`, or when its first `record->length` bytes differ from the built-in key. So any prefix of the key passes, the empty one included. A file whose plaintext begins with NUL gives length 0 and is kept. The existing test even pins this: no output, length 0, file unchanged. The cause behind the short case is `write_key_file`. It opens the target with "wb" and writes in place. It only removes the file if `fwrite` or close reports failure, and a power cut reports nothing, so a truncated ciphertext stays on flash. I make the check exact instead: length must equal `BUILTIN_KEY_TEXT_LEN` and all of it must match.

For the write, deleting on error cannot cover a power cut. I want the new file to replace the old one in a single step. I use a replace helper, probably built on the new `os_fsync` and `os_rename`: write elsewhere, sync, rename over, sync the directory. Then a cut leaves the old file or the new one, never a mix. Tests should pin the leading-NUL case and a 200-byte prefix: each prints "Updating system key....", restores the full key, and a second load is silent. An empty file should get repaired too. Sizes 463 and 500 should show the AES-size message followed by the update. Size 501 should still be refused.